When a page calls window.close(), nothing happens: the tab stays open. The page should be able to close its own tab, just as the close button does. Separately, navigations are reported as main-frame loads even when the engine cannot tell which frame they target.

Today the delegate interface has no way to hear that the page asked to close its window, so the GTK view never connects WebKit's "close" signal and the request is dropped. I'm adding a closeRequested hook with an empty default, so delegates that don't care stay untouched. BrowserTab overrides it and closes its tab through the browser. It does that on a later turn of the main queue, holding only weak pointers, because closing releases the web view whose signal is still running. FrameInfo also gains userActivation, defaulting to false, for a caller that wants to know whether a posted message followed a click or key press.

NavigationAction::isMainFrame is a plain bool defaulting to true. The GTK policy handler sets it to true for every navigation, although WebKitGTK 2.50 cannot tell a link in a frame from one in the top document. A guessed true can mislead decidePolicy. I'm making it std::optional<bool>, empty when the engine is silent and true only for new-window actions and "create". Every reader of isMainFrame still needs checking for the empty case. Tests should pin down three things: FakeWebView::closeItself closes the tab only after the queue runs, a plain navigation carries no frame answer, and a new-window action says main frame.